The graphics driver still acts when a drawing call arrives while no display is open. That covers two cases: before any open, and after the display has been opened and closed again. Today such calls can address segment 0, which holds the interrupt vectors. They can also move bytes between extended memory and memory the driver does not own, and touch video memory or the bank window. Every drawing, block and text entry point should do nothing in that state. It must leave conventional memory, video memory, XMS and the window registers exactly as they were, and raise no machine faults.

A drawing entry point takes its state from what opening a display sets up: the current mode, a transfer buffer in conventional memory and a frame buffer, which may live in XMS. When the display has never been opened, or has been closed, those pointers and segments are probably zero or left over. A call like draw_line or save_block then computes addresses from segment 0, which overwrites interrupt vectors. The XMS-backed paths issue moves against handles the driver no longer holds. Closing probably releases the buffers without marking the driver as having no display, so later calls still find stale values.

The fix I want is a single notion of "a display is open" that every drawing entry point checks first, returning without side effects if it is false. I could guard each primitive near its memory access instead, but there are many of them. They cover arcs, long arcs, bold, dashed and plain lines with their relative forms, ovals, dot grids, the bitmap call, the fixed and proportional string variants for both C strings and counted strings, long trace and circle, and the clear, fill, invert, save and restore block calls. Guarding at the lowest level would still let setup work run first, such as bank-window changes through int 10h or a function pointer, and transfer-buffer copies. A check at entry is simpler and easier to audit. close_display must also clear whatever state the check reads, so that open-then-close behaves the same as never opened.

Some calls are less obvious. set_window, set_colour, set_cursor and set_crosshair only store state and do not draw. Storing values is harmless, but they must not program hardware or write to memory while closed. draw_version prints text, so it counts as drawing. restore_block with nothing saved must not copy from a stale save area. Calls with relative coordinates, such as draw_line_by, update the current position. Whether that update happens while closed does not matter for memory, as long as it writes nothing outside the driver's own state.

The test boots the machine and runs the whole set of calls in two scenarios: never opened, and opened in mode 2 and then closed. Argument data (a NUL-terminated string, a counted string and two bitmap bytes) is placed in host memory before the snapshot, so that allocating it does not show up as a difference. I snapshot all 0xA0000 bytes of conventional memory by reading through read8 with segment i>>4 and offset i&15, and I also snapshot video memory and the counters.

After the calls, conventional memory and video memory must be unchanged. The xms_moves count must be equal, and the sum of window_sets_int10 and window_sets_function must not grow. The faults list must be empty. Comparing the whole conventional memory catches stray writes anywhere, including the vector table, and not just at the addresses I expect to be at risk. The two-scenario loop guards against close_display leaving state behind.

A full memory comparison might flag harmless driver bookkeeping if that bookkeeping lives in conventional memory. I need to check where the driver keeps its stored state, such as the colour and window values. If that state sits in conventional memory, either set_window and set_colour must not store anything while closed, or the test has to be adjusted.